Decoding the wavelet coefficient stream spends too much time per block because of how band tables and rANS states are held. For every band, the decoder builds an array of pointers, one per slot, just so each block can look up its class table. That puts a dependent memory load into the chain that runs from one block's class to the next. On top of that, every decoded symbol shuffles all four rANS states. I want the per-block class decode chain to be shorter and the per-symbol bookkeeping cheaper, with identical output and identical rejection of payloads that lack a needed table.

Right now BandTables is an array of DecodeTable pointers indexed by slot, and each entry is null when the payload has no table for it. DecodePlane fills this array for every band by calling TableId per slot. The sub-block decoders in this file then read t.slot[...] for the group mask, pattern, pairs, magnitude, sub-block mask and subclass-drop tables, and each of them returns false when it gets null. In the class loop, the table pointer has to be loaded from that array using a context built from kNeighbourBucket. Because that load sits between one block's class and the decode of the next block's class, it lengthens the critical chain.

The tables of one plane type and band group have consecutive ids starting at TableId(planeType, group, 0). So I can keep a base pointer plus a presence bitmask, and compute the address of a slot as first + slot. A pointer array with cheaper filling would still keep the load on the chain, so it doesn't solve the problem. An accessor, Slot(int), returns first + slot when the presence bit is set and nullptr otherwise. That keeps the null checks in this file exactly as they are. Here the change is mechanical: every t.slot[x] becomes t.Slot(x). In DecodePlane, the class path checks the bit directly and indexes tables.first. That works on the assumption that kSlotBlockClass is slot 0, which I should confirm. The bucket lookup becomes arithmetic, min(3, (c+1)>>1), and this matches the old table values divided by two.

The rANS reader has the same kind of overhead. PassTurn rotates all four states. Replacing the rotation with a turn_ index changes only where each state is stored. The order in which states are used stays the same, so DecodeQuadsUnchecked has to start at turn_ and wrap around. turn_ also has to be reset in Init. A uint32_t bitmask holds kTablesPerBandType bits, so that count must stay at 32 or below.

Tests should check output against the old decoder, bit for bit, on real streams. They should also check that a payload missing any one slot, including each class context, is still rejected. Mixing single decodes with quad decodes at every turn offset needs coverage too.